On a ledger stored on the office server, leaving the accounts grid can show a misleading error. If the account names save but the chart cannot be read back, the box says the typed names are kept unsaved. Only a failed save should say that.

Right now onAccountsFocusLost runs SaveAccounts and then m_chart->reload() inside one try, and any EngineError goes to one handler. For a server ledger, that handler always shows the "names you typed are kept; leaving the accounts grid again saves them" box and returns. That text is true only when the save itself threw. When the save succeeded and only the reload failed, the names are already written, so telling the user to leave the grid again to save them is wrong. For a local ledger, any failure shows the description and calls end(1). That stays as it is.

I'll record whether the save got through with a flag set between the two calls, and decide where the ledger is before the try. For a server ledger, the box appears only when the save did not finish. A reload failure after a good save shows no box. The grid should then report that the chart could not be read, through ChartModel and its unread notice, but that path still needs a look to confirm it really does so. I could instead wrap the reload in a try of its own, but one handler with a flag keeps the local-ledger ending in a single place. Tests should cover three cases. On a server ledger, a save failure brings the kept-names box and the program does not end. On a server ledger, a reload-only failure brings neither a box nor an end. On a local ledger, either failure shows the critical box and ends with 1.